When an upload file is sent, the result the command line and scripts read (LastResultOk and CommandSucceeded) still depends on what the run before it left behind. A pass that starts after a failed run can report failure even when every clock took its lines. The normal and repeat entries also settle the result in different ways, and only the repeat path resets it first. I want every upload-file run to report only what its own clocks came to. A clock the pass passes over, or whose family does not take the file, should count as done, so the repeat schedule does not send to it again.

Today the records sender returns a bool, and its pass seeds its own "ok" from m_app.run.LastResultOk. Only the repeat path, through sendRecordsToClock, sets LastResultOk to true before the pass and then builds a CommandOutcome from whatever LastResultOk and CommandSucceeded hold afterwards. startComms and the engine's blnFindNextClockRecsAndSend wrapper call the sender without resetting anything. So a stale false from an earlier run carries into the new pass, and the values the scripts read are whatever the last dispatch happened to write. That is the cause. The outcome is threaded through shared run state rather than returned.

The sender already tracks a per-clock outcome in its pass, so I'll have it return a model::CommandOutcome. It starts as the passed-over outcome, takes the first clock sent its lines that still owes them, and otherwise the last one's. Reported failures return failedRun(). In the engine, all three upload-file entries then pass that return through keptOutcome. That makes it the one place that writes LastResultOk and CommandSucceeded for this pass, and sendRecordsToClock goes away. I could instead reset LastResultOk in startComms the way sendRecordsToClock does. That would keep the hidden coupling through run state, and it would leave two writers with different rules. keptOutcome has to treat a passed-over clock like a skipped one, so its rule becomes owesNothing(). Its comment and the sender's header comment need updating to match.

Edge cases: a file without lines returns the passed-over outcome and so counts as done. A pass cut short by a refused upload or STOP returns what the clocks sent so far came to. An early failure return goes through keptOutcome as failedRun(). The existing test for a clock served through its family should now start with LastResultOk set to false and still expect the run to come out as owing nothing. That pins down that the previous run's result no longer leaks in.